Several dialog constructors build their controls by hand. Some use a local positioning helper duplicated per file, others a `Place` template, and the caption is always set on a separate line. Any tweak to how controls are created or parented has to be made in many places. The dialogs should all use one shared placement helper that also takes an optional caption. The layout and behaviour of every dialog must stay exactly as it is now.

In this axis max/min dialog the two edits and the two bit-buttons are created through `Place<TBitBtn>`/`Place<TEdit>` with owner, parent, name and bounds. The buttons then get `SetCaption("OK")` and `SetCaption("Cancel")` as extra calls. The pen, brush and device-edit forms each define their own anonymous-namespace `Place(control, parent, ...)` that only sets bounds and parent. Around it sit hand-written `new`, `SetName` and `SetCaption` calls. The increment dialog repeats the `Place<>` pattern. That is the duplication I want gone. I'll use the shared `PlaceControl<T>` from framework/gui/ControlPlacing.h, which takes owner, parent, name, bounds and a trailing optional caption. I prefer that to keeping the per-file helpers or adding caption overloads to `Place`. One signature covers labels, edits, buttons, group boxes and shapes, including children parented to a group box rather than the form.

Edits get no caption, so the argument has to be optional. The helper probably sets the caption before parenting, but whether that ordering matters needs a look. In the pen and brush dialogs the OK and Cancel buttons used to be placed after `SetDefault`/`SetModalResult`; now they are placed first. That ordering change should be harmless, but I'll keep an eye on it. The remaining `Place<>` users elsewhere in the project need to move over too. A test should check that each dialog's controls keep their names, bounds, parents and captions, and that default, cancel and modal-result flags are unchanged.